A flat-file catalogue import has to read the right table from its source. For a text file that is the file's own table. For a workbook it is the worksheet the user named, and if none is named, the workbook's first sheet. Each run should read that table whole, exactly once, with no other statements against the source. The status text should report the file as opened before order handling begins, and the total progress bar should end at 100. Right now nothing checks that the full import run keeps to this.

The existing FlatFileStatements fixture already drives sheet parsing, with cases such as a row without a code not being read. I can't yet tell whether the importer is choosing the right table end to end. The selection depends on ctx.source.TextTable for a text file, or on ctx.source.Server holding a worksheet name. With neither set it should fall back to the first table the workbook lists. The sheet tests feed rows straight in and never exercise that choice. I need to run the whole ImportCatalogue entry point against fake source and destination connections and record which SELECT statements the source receives.

A parameterised suite fits here because the three cases differ only in the two context fields and the statement I expect. A text table is read by its bare name ("SELECT * FROM items.csv"). A chosen worksheet gets the $ suffix and brackets ("[Summer Prices$]"). With nothing chosen, the first listed table "Prices$" is read as "[Prices$]". Listing "Sheet2$" after it checks that the first entry wins, not some other one. The source answers any "SELECT * FROM " prefix with one canned version row. The destination answers SELECT with an id, so the run can get through without a real catalogue. The test needs the CatalogueImport header to reach ImportCatalogue.

The assertions should fix three things. The source statements must equal a vector holding only the expected read, which means one whole-table read and nothing else. txtStep2 must begin with "\r\nOpening file... done.\r\nGetting order handling", which checks the order of the status steps. The Total bar maximum must be 100. Other files may need to change if the importer doesn't yet choose tables this way, and that still needs a look.